Two problems show up around launch and quit. A design view created at launch, before any other web view exists, stops being able to load libraries from the runtime server once the gallery's and About window's web views come up, so a project open at launch renders without jQuery and the other libraries. Separately, quitting with more than one changed project should ask about each project exactly once. Cancel should keep everything open, and Save or Don't Save should be honoured per project. The startup test should cover both, since neither is exercised today.

The startup test builds the application the way main() does, lets the launch run, and walks through the gallery, sample opening, the About window and Revert. Its quit check only marks the sample project changed and scripts three "Don't Save" answers. It calls terminateAction() directly, outside any running event loop, and checks only that it returns true and that some alert mentioned "Cafe". Called like that, the quit never runs for real. The test cannot tell whether a question is asked twice, whether Cancel leaves the windows open, or whether each answer lands on the right project. It also creates no web view before the gallery, so it never reaches the case where a project open at launch loses its libraries.

The library failure probably comes from when the in-application action scheme handler gets installed. All web views share the default profile. Installing the handler after a view has already loaded seems to cut that view off from the network. The delegate now installs the handler in initialize(), before any view exists. It also sets a node runner delegate that calls KRRuntimeServer::serverDidStart when the server answers, so design views that tried too early can load again. I could install the handler per help view at the point it is needed, as the existing layout suggests, but the view that matters here exists before that point, so installing it up front is the reliable fix.

To pin this down, the test creates a KRWebView right after constructing KRApplicationStartup, before the launch pass runs. It loads an empty document from a fresh temp directory and waits until the view is ready. After the About window is shown, it asserts the runner's port is above zero. It then injects a script tag for the bundled jquery-1.9.0 file on 127.0.0.1 at that port, with an onerror hook that sets a failure flag. It polls through runJavaScript for up to 20 seconds until the result is no longer "undefined", then expects "function". Polling rather than assuming timing covers the server starting after the view, which is the case the delegate hook exists for.

For quit, terminateAction() previously called QCoreApplication::quit(), which, as the new comment there says, asks every window to close again. It now calls exit(0) once all questions have been answered. The test therefore has to run the quit inside QApplication::exec(). A zero-delay timer calls terminateAction(), and if that returns false the timer exits the loop with status 2, so a cancelled quit does not hang the test. A small lambda wraps this and collects the message texts of the alerts shown while the loop ran.

Both the sample and the freshly created project get an undo registration, so two documents are changed. The first run scripts Cancel and expects status 2, exactly one alert, and both windows still visible. The second run scripts a single "Don't Save" and leaves the other question to save. It expects status 0, exactly two alerts, and one alert each naming "Cafe" and "Fresh".

The order in which documents are asked is not something I want the test to depend on. The test reads which project came first and checks that project is still edited, while the other is no longer edited. Exactly two alerts in the second run shows nothing was asked twice on the way out.